Binding an NTFS volume rewrites the base offset on the image reader it is handed, so a reader shared by several partitions silently points at whichever volume was bound last. Each volume should read only its own partition, independent of any other volume.

Today NtfsVolume::bind keeps a raw ImageReader pointer plus startSector_, and sets reader.baseOffset to the start sector times the sector size. Every later read (boot sector, MFT record batches in collectMftRecords, readRecord's readNearby) depends on that shared mutable field staying put. If another volume, FAT, exFAT, ext or HFS+, binds to the same reader, NTFS reads land in the wrong partition. The unbound check is a null test on the pointer.

I'd rather not save and restore baseOffset around each read. Instead I'll have the volume hold an image::DeviceSlice by value, taken from block_device.h, and do its reads through that. Unbound volumes become !volume_.attached(), and the checks in readBootSector, locateMft and readRecord keep returning false. startSector_ goes away, so any remaining use of it in the source needs a look. The other volume types move to the same slice in the same step. A test should bind two volumes at different offsets on one device and confirm each still reads its own boot sector.